A fader moved in the last moments of a timed fade or another desk lock is refused, so its preset or level does not change, but the fader itself stays where the hand left it. Once the lock ends, the fader shows a position that nothing on the desk uses, until something else happens to repaint it. Bank faders, the A and B masters, submaster faders and the regular master should all spring back to their accepted positions at the first synchroniser tick after the lock. Faders of channels driven by a key must stay parked as they are now.

The synchroniser tick, HiResTimer14_Timer, holds faders only while the desk is locked. Step 10 puts every submaster fader and RegMaster back to SubPositions while BusyLock is 1 or a chase steps with a fade time. Step 13 does the same for MasterA, MasterB and the bank faders, using the presets, when locked is true, and it brackets those writes with FaderLock. Every refusal is therefore only as good as the next locked tick. A move that lands after the last locked tick is rejected by the input handler, but no tick comes while the lock still holds to put the fader back. A timed fade makes this easy to hit, because FadeAB and FadeSub run their loop inside their own wait. The end of the fade clears BusyLock before any further locked tick runs.

I don't want to stretch the lock itself, because that would refuse legitimate moves after the fade. Instead the tick after a lock gets one more hold. I add a one-shot byte in the console state. Locked ticks set it, and so does the end of every timed fade, since the fade may finish where no locked tick follows. The tick reads and clears it at the very top, so it is consumed exactly once, and the tick sets it again at the end of step 13 if it is still locked. Doing the fade-side part means replacing the stopTimers helper in both fade functions with an end step that also raises the flag, on abort as well as on normal completion.

For the bank faders I pull the locked branch's loop out into one helper that both branches call. While locked it must behave as it does today: MasterA and MasterB are put, and in single-preset mode without AssignSub both banks are shown from PresetA at the two offsets. In two-preset mode both banks are shown from PresetB and PresetA, and every write stays gated by isChannel. The unlocked after-lock pass differs in one way. A channel whose ChannelState is drivenByKey is skipped there, because step 1 parks those faders once the desk is unlocked and overwriting them with the preset would fight it. So the gate becomes isChannel and (locked or not driven).

For the submasters, the after-lock pass runs only when no chase is running and the desk is in single-preset mode. In two-preset mode or under a running chase those faders are probably driven by something else, which I still need to check. There I write only the faders whose value differs from SubPositions, so an idle tick after a lock does not push needless writes through the faders' change paths. The bank helper writes unconditionally under FaderLock, as the locked path always has.

Edge cases: a lock that persists over many ticks keeps re-arming the flag, so the first unlocked tick still cleans up. An aborted fade, from a reset or New Show, also raises the flag, which is harmless because the next tick only restores accepted positions. The crossfader and the legend painting in steps 11, 13 and 14 stay as they are.

The test should use a two-preset desk with BancoA[1] at 155 and PresetA[1] at 100, then start a timed fade with Tempor at 1. An input hook moves BancoA[1] to 0 once XfadeStep reaches 255. After Go_Click returns, BusyLock is 0, the fader still reads 0 and PresetA[1] is still 100. One tick later the fader reads 155 and the preset is unchanged.